When Mirell! is installed, plugins are placed in a separate library folder rather than beside the executable. The control host only looks in the program's folder and its "plugins" subfolder, so it fails to find installed controls. It should also search the installed plugin location, and this should keep working if the whole tree is moved.

Today programFolders() takes QCoreApplication::applicationDirPath() and returns that folder and its "/plugins" subfolder, and nothing else. That covers a build tree, Windows or a portable copy. It misses an installed layout, where the plugins live elsewhere under the prefix. I would rather not bake in an absolute install path. Instead I give the build a relative path, MIRELL_PLUGIN_RELATIVE_DIR, that is resolved against the program's folder. Joining it with QDir::filePath and tidying it with cleanPath gives one normal path, and a relocated prefix still works. The new folder goes last, so a plugin beside the program still wins. An empty relative path adds no folder at all.

To make this testable, I split out a static overload that takes programDir and pluginRelativeDir. The no-argument overload then just forwards to it. The header needs both declarations, and the source file needs QDir. The test should build a temporary "bin" tree and cover five cases: a good plugin beside the program, a good one installed, a broken one beside with a good one installed (which still succeeds), a broken installed one (which reports that it is broken), and no plugin at all (the "No library offers it in:" message).